After the system bus restarts, the NetworkManager connection-name source still claims it reports switches, although signals from the dead bus will never arrive. Callers that trust this keep waiting for change notifications. The answer should be false until a fresh reading re-establishes the subscription.

Today reportsSwitches only checks that we subscribed and that primary_ holds a real path, meaning neither empty nor "/". None of that changes when the bus goes away. After restartBus, subscribed_ and primary_ still hold their pre-restart values, so the source keeps saying switches will be reported. But the connection those signals would come over is gone. Anyone polling reportsSwitches to decide between trusting notifications and re-reading would wrongly rely on silence. I'll fold the connection's liveness into the check: use bus_->isConnected() when an injected bus exists, otherwise the named system connection. That is cheaper and more direct than tearing down subscribed_ from a disconnect handler, which would also have to be wired up.

In the bus-restart test I want to pin three points. reportsSwitches is true before the restart. It becomes false within a wait after restartBus. It is true again once defaultConnectionName has been read against the new bus. The rest of the test then proves switches still arrive.